The preview command's report (what the picture is, where the start colour comes from, why nothing will move, each problem found, and the summary of the written GIF) is built and printed in the same step. The only way to check its wording is to run a full preview and capture the output stream. I want the report text to exist as plain lines that can be produced and checked alone, from just the bitmap and a few facts. The printed output should stay exactly as it is today, and write failures should still be caught and reported as before.

Today every report function in this file, such as report_picture, report_start, report_warnings and report_problems, takes the Report itself and calls say as soon as it has each piece of text. say hands print_line a text and an optional tail, and it records the first failure message (the errno message, or "write failed" when errno is zero) if a write fails. So building a sentence and writing it are the same act. A test of a message like the short-palette problem, the "more than" file size, or the biClrImportant warning has to go through a FILE stream. Some of these functions also take the whole Options, though all they read is the picture name and the optional colour.

I plan to move the text building into its own report module, which this file will include. Each part becomes a pure function that returns a list of lines: picture_lines, start_lines, problem_lines, warning_lines, and a single gif_line. The helpers go with them: counted, dimensions, compression_name, size_text, what_cycles, problem_text and why_nothing_moves. They take only what they need. The picture name is a string, start_colour takes the optional colour instead of Options, and start_lines gets a flag for whether the colour came from the command line. Report stays here and keeps one job. Its say accepts a list of lines and writes each one, keeping the first failure message as it does now. I also considered keeping the Report parameter and pointing it at a memory stream in tests. I prefer pure functions, because the wording can then be compared directly and nothing in the module needs stdio.

The tail argument goes away. Each line is joined in full before it is printed, so print_line gets called with one string. I still need to check that print_line accepts that, probably through a defaulted second argument, and that joining gives the same bytes as the old text-plus-more call.

The conditions have to move over exactly. The start colour falls back to the low byte of colours_important only when has_info_header holds, and with no start there are no start lines. The "animated pixels" line appears only when the pixels are not empty. The size, depth, compression and palette lines appear only when there is an info header. warning_lines dereferences bitmap.header, and that is sound only because it runs solely on the no-problems path. I want to keep that ordering in preview, or make the function guard itself. The file size shows "more than" once it goes past largest_picture_file. Negative heights add "rows stored top first". The "gif: not written" line still comes before the problem lines, and the failed-write path still returns preview_failed before any gif line is printed.

In preview the calls become report.say on each list, and the gif line is wrapped in a one-element list. The report still goes to stderr when the GIF goes to standard output. The build needs the new source added wherever the project lists its sources, and the error handling after the report stays as it is.

Tests should pin the exact wording of each line: the singular and plural from counted ("1 colour" and "256 colours"), every BitmapProblem message, each reason in why_nothing_moves (start 0, only colour 255, no animated pixels, a uniform range), the warning about the upper bytes of biClrImportant, and both sources of the start colour. A test at the preview level should confirm that the printed output matches the old format line for line, and that a failed write still sets the error.